The GDI emulation layer has no way to convert points between device and logical coordinates, and callers cannot set or query the mapping mode. Ported code that calls these Win32 functions does not compile. They should exist and behave as under MM_TEXT, with the viewport and window origins respected.

The header already declares the viewport and window origin functions, and TDcState keeps ViewportOrg and WindowOrg. The context exposes DeviceX and DeviceY, which turn a logical coordinate into a device coordinate. What is missing is the public conversion pair, DPtoLP and LPtoDP, and SetMapMode/GetMapMode. Only MM_TEXT matters here, because one logical unit is one pixel, so scaling never enters. LPtoDP can map each point through DeviceX/DeviceY. DPtoLP can subtract DeviceX(0)/DeviceY(0), which works as long as that mapping is a pure offset.

For the mode I add a MapMode field that defaults to MM_TEXT and reuse the WT_DC_SETTER macro. The macro probably stores whatever value it is given and returns the previous one, so the mode is kept but does nothing. I will note that in the header rather than reject other modes. Null DC or null Points returns 0, and a Count of 0 or less leaves the array untouched. A test should round-trip points with non-zero origins set and check that SetMapMode returns the old mode.